On the updates page, stopping a transfer or check with "Command26" is reported as an ordinary connection failure with a critical error box. It should instead tell the user plainly that the transfer was cancelled. After a check, the page should also show a summary of how many rows are to import, wrong, or invalid.

Right now `Interrompi` only calls `lavoro_.Ferma()`. When the job stops, its failure callback runs `Termina()` and then `Guasto` with the connection phase and `CausaErrore(e)`. A user who asked to stop therefore sees a critical "failed" dialog, as if something broke. The error handler can't distinguish a user stop from a real fault. So I'll have `Interrompi` set an `interrotta_` flag, but only while `occupata_` is true, before it stops the job. `Inizia` clears the flag. A new `Fallito(fase, e)` helper shows an informational "Trasferimento annullato." when the flag is set and falls back to `Guasto` otherwise. Both the generic `Avvia` failure path and the check's catch-all should route through it. The format error message stays as it is. Because the flag is checked only when the job fails, a stop that races a successful finish just completes normally.

Next to that, a bold `LblRiepilogo_` label above `FgImporta_` carries the counts built by `Riepilogo` over the check marks, and it must be cleared after the apply. Tests should pin the summary text, the emptied label after `CmdAggiornamento`, and the cancelled message.